When the decode command processes several recordings in one run and two of them fall in the same minute, they get the same picture file names, so the second pass overwrites the first one's pictures. Both passes' pictures should be kept. The later pass's files should get a number so that nothing is lost.

Today runDecodeCommand fills args.file with the pictures folder and the fallback time, then decodes each recording. Every pass builds its file names from the folder, the time stamp and the satellite part. Two recordings that land in the same minute therefore map to the same paths, and whichever is saved last wins. The decoding of each file knows nothing about the others, so the collision can only be seen by something that lives for the whole run. Checking whether the file already exists on disk would also renumber against pictures left over from earlier runs, which is not what I want. What matters is the set of names this run has already handed out.

So I keep one NameClaims object in runDecodeCommand and give args.file.claimName a lambda that captures it by reference. The lambda joins the folder and the stem with '/' and returns the claim count. BuildPassPictures asks it once per pass, and only when saving is on and the folder is ready. The first pass gets 1 and keeps its usual name. The claims must outlive every decode, which holds because they sit in the command's scope. A test should decode two same-minute recordings and check that two distinct sets of picture files result.